The fuzz target for command-line options no longer builds. GenerateBoxProblem now returns a standard string instead of a QString. The fuzzer's check that a successfully parsed generate box has no problem should compile again and keep asserting the same invariant.

The cli_options fuzz target parses arbitrary arguments. For any result it accepts, it checks that the type, border and dpi are in range. It also checks that GenerateBoxProblem(o.Generate) reports nothing, and it does this through QString's isEmpty(). The engine side is moving off Qt types. The option parser now wraps the problem text with QString::fromStdString, so the function probably returns std::string now. A std::string has empty(), not isEmpty(), so the fuzzer fails to compile.

The smallest fix is to call empty() on the returned string directly. I could convert it to QString first, as the parser does, but the fuzzer only needs to know whether it is empty, so the conversion buys nothing. The meaning stays the same: any options the parser accepts must describe a box with no reported problem. No other line in the target needs touching for this.